Discarding files trusts the list the screen last showed. If another program has since committed or discarded some of those files, we still snapshot and discard them. If the app stops partway through a discard or undo, nothing records it, so the next start cannot tell the user that work was left half done. Discard should act only on files that still have changes, and an interrupted discard or undo should be detectable later.

Today the live client's discard builds the path list straight from the given files, including original paths, before it enters the serialized write. It snapshots all of them and then discards all of them. The only safety net is UnfinishedDiscard, which is thrown when the discard fails after the snapshot exists. A process that simply ends in the middle leaves no trace. Inside the serialized block I will re-read the status and keep only the files it still lists. That check has to run inside the block so it cannot race other writes. If no file remains, I return an empty reference and write nothing, and the header and interface comments must state what an empty reference means.

After the snapshot is created, a journal in the git folder is begun, and it is ended only after a successful discard. A new unfinishedRestore method reports any record left behind, and the mock and fake need that method too. Tests should pin down three things: the empty return when nothing is still changed, that only files still listed are discarded, and that the record survives a throw.